Everything about the station's list of stored profiles lives as loose MainWindow fields and methods. This includes the listed rows, slot numbers, the target slot, and the pending and loaded flags. Tests have to poke at window internals, and the state is easy to leave inconsistent. That list handling should be owned by one component, with the window only wiring it up.

Right now MainWindow keeps its own copy of the list's state. The progress handler in makeConnections opens an OperationScope named "Чтение списка профилей" whenever a ListRead progress arrives and no listReadScope exists yet. Going offline resets lastListedRow and directoryRefreshPending by hand, and Load_File sets profileIsNew directly. I am moving all of this into a StationListPanel that the window owns. The progress handler will only tell the panel that a list read is happening, so the panel decides when the operation is shown and when it ends. Offline mode calls forgetList, and loading a file calls markProfileNew.

The constructor order has to change. The panel will probably need the Profile object, so setupStationList now runs after profile is created instead of before setupStatusBar. The risk is that makeConnections runs before setupStationList, and the progress lambda dereferences stationList when the signal fires. I need to confirm no ListRead progress can arrive before the panel exists. Tests reach the panel with findChild and read its accessors instead of window fields. One test now sets the loaded flag by really reading the profile in row 1 through ReadProfToBlock, rather than assigning the field. A test should also check that a list read still shows its operation exactly once.